When the exit event ends a driven run, the outcome is set to cancelled (0x20). An exchange that is still in flight can then record its own result over it, such as a timeout or an unknown device, and the run exits with the wrong code. Once the run is cancelled, it should stay cancelled.

Today ExitWatcher calls Outcome::Reset(kCancelled) after the done watcher is abandoned. Reset is a plain store, and Set and Clear are plain fetch_or and fetch_and. Nothing stops a write that is still pending from setting kNoAnswer afterwards. It could also clear kCancelled, or a later check could Reset to kUnknownDevice. ExitCode takes the lowest set bit, so the cancellation can lose. Tracking "cancelled" as a separate flag next to the word would leave a race between checking the flag and writing the word. So I want the latch to be a high bit of the same atomic. Every change becomes a compare-exchange loop that gives up once that bit is set. A racing update then either lands before the latch or not at all. Flags must mask the bit out.

The latch has to outlive the run, so the test fixture's teardown needs a way to clear it before its Reset. Otherwise later tests would see a frozen field. The cancel test should record a timeout, clear kCancelled and reset to an unknown device after the stop. Then it should check that the exit code is still 205.